The API server's CORS preflight and 405 responses have only ever been checked through the project's own test client. Nothing confirms what a real HTTP client such as curl actually receives. The headers are also written in lowercase (`access-control-allow-origin`, `allow`), which looks odd in curl's `-i` output and in anything that shows headers as sent.

The server should send these headers in their conventional capitalization. A test that drives curl against the running server should confirm that the preflight and the method-not-allowed fallback look right on the wire.

Today `cors_layer` sets the preflight headers in lowercase: `access-control-allow-origin`, `access-control-allow-methods`, `access-control-allow-headers` and `vary`. It also adds a lowercase allow-origin to every other response. `Router::dispatch` builds the 405 reply with a lowercase `allow` header listing the route's methods joined by ", ". The existing router tests go through `http_request` and look headers up by a lowercase name such as `kAllowOrigin`. That lookup is probably case-insensitive, but I still need to confirm it so the existing assertions survive the switch to `Access-Control-Allow-Origin`, `Access-Control-Allow-Methods`, `Access-Control-Allow-Headers`, `Vary` and `Allow`.

I'd rather check against curl than add more raw-socket assertions. The point is what an independent client parses and prints, and our own client could share the server's assumptions. For `/api/v1/config` I want these checks:
- An OPTIONS request with an Origin and `Access-Control-Request-Method: PUT` makes curl exit 0.
- The response starts with `HTTP/1.1 200 OK`.
- It carries the exact line `Access-Control-Allow-Methods: GET,POST,PUT,PATCH,DELETE,OPTIONS`.
- A DELETE gets `HTTP/1.1 405 Method Not Allowed`, an `Allow: GET, PUT` line, and a body ending in `{"error":"method not allowed"}`.

The `Allow` value depends on the order the config routes register GET and PUT, so the test pins that order too. I'm not asserting curl's exit status on the DELETE, since the status line already says what matters there. Matching whole header lines with `\r\n` catches both the casing and any stray whitespace.

Running an external program needs a small helper that returns exit status, stdout and stderr. The body tests want the same thing for a curl upload, so it belongs in the shared test support. While touching the test routers, I'm replacing the lambda answering `{"status":"ok"}`, repeated across several test files, with a single `answer_ok` handler in the common test header. The test assumes curl lives at `/usr/bin/curl`, which the test environment needs to provide.